When a world's VP fire at the converts, the points for populations killed and for martyrs are credited using the recorded converts' owner as is. The ground-combat and combat-setup code already treats a world with no converts as having no converts' owner. The VP-fire path should follow the same rule, so that scoring does not depend on a stale owner value left behind on a world whose converts are gone.

Right now the converts' owner is worked out in several places, and not always the same way. CombatAuSol and MiseAuPointCombats both compute `m.Conv > 0 ? m.ProprioConv : 0`, so a world with zero converts has owner 0. TirsDuMonde, when `ActionVP` is 1, passes `m.ProprioConv` straight into PointsPopulationsTuees and PointsMartyrs. When `m.Conv` is 0, `s` is bounded to 0, so the visible gap only matters if ProprioConv holds a stale value, or if those scoring routines do something even when the count is zero. That still needs a look. Either way, the three sites disagree, and that divergence is the real problem.

I'll add one helper, ProprioConvertis(w), that returns the converts' owner, or 0 when the world has no converts, and call it in all three places. I capture it in TirsDuMonde before `m.Conv` is reduced. The reset of ProprioConv after the shot has to stay too, since `m.Conv` can drop to zero there. The comment explaining the rule moves to the helper. I also need to check the other files where the helper is declared, and look for any other inline copies of the conditional.

A test should set up a world with converts and the VP firing at them, and check that the points go to the converts' owner. A second test should use a world with zero converts but a non-zero ProprioConv, and check that no points are credited to that player.